The helper that writes a compound script file for the tests lives privately inside the script-info test. It always writes the same short fixed stream and cannot take real script text. New engine tests, such as running or compiling a script stored in a compound file, need to build such files with a chosen root class and actual source. Other test files should be able to create compound script files holding any given text, in the same stored form the engine reads.

Today the script-info test defines `kScriptStorage`, `kOtherClass` and `WriteCompoundFile` in its own anonymous namespace and includes `<objbase.h>` itself. The writer creates a docfile through `StgCreateDocfile`, adds a "Source" stream, writes a fixed three-byte table, sets the root class and commits. That is enough for checking the class id, but no other test can reach it, and the stream content cannot be chosen.

I'll move the two CLSIDs and the writer into the shared test support header, inside `qxtest`. Because it is a header, they become `inline`, so each test translation unit can include it without duplicate definitions. `<objbase.h>` moves there too, and the script-info test swaps its local copies for using-declarations. Rather than having each caller pre-encode bytes, the writer takes plain text and complements every byte before writing. That matches how the "Source" stream is stored, so callers write readable script text. The text parameter defaults to a minimal `Sub Main`/`End Sub` body, so existing calls that pass only a path and class still compile. The `ASSERT_EQ` checks stay, and they work in a void helper. The path is still converted into a `MAX_PATH` buffer, so long temp paths remain a limit.

Tests should pin down that a compound file written with given text is accepted or rejected by root class exactly as before. A new test should also check that the engine reads that text back correctly, for example by running or compiling it with the same outcome as a plain file holding the same source. An empty text should probably still produce a valid file with an empty stream.